Subcommands that need non-default conversion, like peaks with its whole-cell box, cannot use the shared map-opening path. Peaks therefore repeats its own data-folder lookup and warning printing, and prints warnings without the "warning:" prefix. Every subcommand should open maps the same way, with its own conversion choices.

Today OpenMap always passes a default-constructed ConvertOptions to OpenAnyMap. So RunPeaks, which wants BoxChoice::Cell so that every site has a copy in the grid, skips OpenMap and does the work itself. It sets DataFolder unconditionally, calls OpenAnyMap directly, and prints warnings as "eldmap: %s" rather than "eldmap: warning: %s". That is duplication, and it gives inconsistent output. I considered adding a separate box parameter, but passing the whole ConvertOptions is simpler and covers any future option. I give it a default of {} so the existing callers keep compiling and still get the defaults they get today. The header comment needs to mention that conversion can also follow `o`.

RunPeaks then builds its options, calls OpenMap, and includes load.h. It also gains MapFileName being set, which it probably did not set before. A test should check that peaks still loads the whole cell. It should also check that its warnings now carry the "warning:" prefix.